A console nozzle check or cleaning can run on a printer while the Trelwick 2 window, or a second console run, is doing maintenance on that same printer. Both then send their streams, and the two head operations interleave. The console should refuse in that case and send nothing. It should report the printer as not ready, with a short explanation that another program is working on it. Separately, a console run that hits its time limit should report the printers still at work as unfinished, with their own exit code, and not leave them unreported.

Today RunOnPrinter handles ConsoleCommand::Clean, and the nozzle check that shares its case, by building a HeadMaintenance on the printer's command channel and calling Run. Nothing stops another process from doing the same at that moment. The window's function pages wait for the printer to be ready. Readiness only says the device is idle; it does not claim the printer. Two programs can both see it ready and both start a cleaning. The gap is between the ready wait and the work.

The fix is a system-wide named lock per printer, taken before the ready wait and held until the operation ends. The shared locks in base/SharedLocks.h look like the right place, using PrinterLockName(report.name) on context.platform.locks. The window side is getting a matching LockPrinter on FunctionPage that uses the same name, so both programs contend for one lock. I take it with a timeout of 0 and do not wait. If another program holds it, the printer is busy, and a console run that blocks behind the window's cleaning would only run into its time limit. I considered making the ready wait itself stricter. That would not be atomic across processes, and the header comment is being updated to say the lock covers the whole span from the ready wait to the end.

When the lock is not held, I finish the report as PrinterOutcome::NotReady with the result string "busy". The message is the window's kTextPrinterNotReady text, a CR LF, then a sentence saying another program is working on the printer and nothing was sent. Reusing NotReady keeps the exit code at 3, which the header's comment on NotReady is being widened to cover. The CR LF matches the other catalog texts. The text report now turns CR LF into line feeds through PrintableText before indenting, so the two lines print cleanly. The maintenance record is still made after either branch, so a busy refusal is logged with result "busy" and whatever status was read, which here is none.

The time limit is the other half. The argument check now requires a timeout between 1 and kLongestTimeoutSeconds, so the caller will stop waiting on printers still at work. Those printers need a report. UnfinishedPrinter fills in name, driver and port, marks the printer found, and finishes as the new NotFinished outcome with result "not-finished". Its message quotes the --timeout value and warns that the work may still happen. ConsoleExitCode maps NotFinished to 6. The text report skips the model check line for such printers, since nothing is known about them. A Version command also exists now, so RunOnPrinter's switch gains it next to Help as a no-op.

Edge cases to watch. The lock must be released on every path, which is why I use HeldLock as a scoped holder around the whole branch. A printer name with odd characters goes into the lock name, and PrinterLockName probably needs a look for that. In ConsoleExitCode, a single NotFinished printer gives 6, and a mix of outcomes still follows the documented rule of 3 when they differ and 5 when some were done.

Tests should cover these points. With the lock held by another owner, Clean gives result "busy", outcome NotReady, exit code 3, and no stream reaches the channel. With the lock free, the old outcomes are unchanged and the lock is released afterwards. UnfinishedPrinter carries the timeout in its message and maps to exit code 6. The text report of a busy printer shows both message lines indented, with no stray carriage returns.